Exporting a run's numbers from the save dialog first builds the whole number list as one text in memory and only then writes it. For a large set this costs a lot of memory. The numbers should go straight to the file as they are listed, with bytes identical to today's export. A failed or cancelled write must still leave no file and no partial file behind.

Today ExportDialog::exportText takes a finished QString, converts it with toUtf8(), and passes the QByteArray to writeUserFile. That function hands one string_view to files::writeWholeFile, which writes it into a temporary file beside the target and then renames it into place. So exporting numbers means first making their full text, then a UTF-8 copy of it. Streaming needs a file layer that can take bytes in pieces. The plan is a ChunkSink/ContentsProducer pair in file_io. writeWholeFile runs the producer into the open descriptor and returns the first failed write's errno, or ECANCELED if the producer gives up by itself. writeUserFile gets the same producer overload, and the byte-array forms stay as thin wrappers.

In the dialog I will not add a second copy of the choose/warn/remember-name flow. Instead a private exportContents holds that flow. exportText becomes a producer that writes its UTF-8 in one chunk. exportNumbers drives a ListWriter over the sink and returns its flush() result. Tests should check that exportNumbers writes exactly the bytes of exportText for the same set's text. They should also check that a sink failure partway through leaves no target file and no temporary file, and that the file name is not remembered after a failure.